Persisted JSON documents that come from disk are parsed with no bound on how deeply they nest. A pathologically nested file can drive the parser's recursion far past what any real document needs. Such input should be rejected, and the file should read as empty, the same as any other malformed content. The nesting bound should match the one the other JSON entry points apply.

Right now ParseObject widens nothing. It narrows the text, calls document.Parse over the whole buffer, and then falls back to SetObject when there is a parse error or when the top level is not an object. Nothing limits nesting depth. The fault-plan parser, the control-body parser and the plot-layout reader are all moving to a shared depth-limited helper in support/DepthLimitedJson.h, so this reader should use it as well. Then every outside JSON source keeps one limit, and this file doesn't carry its own check.

ParseJsonWithinDepth returns a result that converts to bool, and I only need that truth value here. The empty-object fallback already covers "didn't parse", so a document nested too deep simply becomes another way to fail, and I say so in the comment. I keep the default reader flags, so the existing note about number precision still holds. A test should show that JSON nested beyond the limit reads as an empty object, that a normal object round-trips unchanged, and that a valid non-object top level still reads as empty.